Every program's resources.cpp has to describe its dialogs as code. Right now each place that builds them, the renderer's test dialogs and the test helpers included, fills each control and dialog field by field or keeps its own private helper. Programs need one shared way to write a resource script line as code, with the usual dialog defaults.

Today the header declares only the DialogTemplate and ControlTemplate structs and the registration call. The test file that describes the progress and login dialogs keeps its own anonymous-namespace Control and Dialog helpers. Its Dialog helper hard-codes the 宋体 font at size 9 and DS_MODALFRAME | WS_CAPTION. The thread-test helper fills fields one by one in a lambda. Each program's resources.cpp would end up copying the same boilerplate. So I'll declare two shared builders in this header, placed next to the structs they build. They are MakeControl, which takes kind, id, text, a rectangle in dialog units, then style and image defaulting to 0, and MakeDialog, whose style and font default to the values the test helper used. Taking std::string rather than const char* keeps them usable from either kind of caller.

The definitions go in the resources source, beside RegisterDialogTemplate. The private test helper is deleted, and the test Dialog becomes a thin call to MakeDialog. The lambda also switches over, explicitly passing x and y of 0 and a 50 by 14 size, which keeps the fields it set before. Tests should still build the same templates. The geometry tests are the ones that show the templates survived the move.